The test suite only builds and passes on POSIX systems. Many tests compare paths through `path::native()` against narrow byte strings and pass `c_str()` straight to `chmod`. On Windows, `native()` is a wide string, so these comparisons fail to compile or compare the wrong thing. The tests should state expected paths as bytes and behave the same way on Windows as they do elsewhere.

Right now the log-location test checks the folder passed to the save dialog, and the path `myObtainLoggingLocation` returns, with `.native()` compared to `std::string` literals like "/elsewhere/log.txt" and "Ulvorane_Log.txt". That works only where the native path type is `std::string`. On Windows it is `std::wstring`, so `EXPECT_EQ` against a narrow string won't compile. The same pattern appears across the other test files: discovery, program folder, program start, session logging and paths. I want one conversion that every test uses. I'll route these through `pathBytes` from `platformnames.h`, along with `platform.h`, instead of switching each test to `.string()` or `u8string()`. Those would differ per platform, and they would lose the point of tests that deliberately use non-UTF-8 or accented byte names.

Everywhere else the expectations stay as they are: the dialog's suggested name, the "txt" extension, the title and filter texts, and the reported error text. The expectations about the path remain byte-for-byte. I'll also guard the POSIX-only headers `pwd.h` and `unistd.h` with `_WIN32` in the program-folder tests, and add Windows-only cases for drive roots and UNC shares in the separator test.